Sounds load on a background thread while the main thread may already be reading the loaded ones. When the sound list grows during loading, its storage can move under the reader, which can crash or misplay. Loading should never disturb sounds that are already available.

SoundLoader starts a thread in its constructor, or runs in place if SDL_CreateThread fails. That thread calls load for each path and appends a new LFSound pointer to _sounds with push_back. Each time the vector outgrows its capacity, push_back reallocates and moves its element array. The main thread probably indexes _sounds at the same time, so it can read from freed storage. The fix is to reserve room for every sound before the thread starts, so appends never reallocate. Two sounds plus one per entry of kNoteNames should cover them, but I still need to check that count against every call to load. If more sounds are ever added, the vector reallocates again. A test should check that the capacity of _sounds does not change from construction through the end of loading.

I am not adding a lock, because that would put locking into every read on the main thread. Reserving once costs nothing after construction. While in load, I am also dropping the local copy of path. The parameter is already taken by value, so the thread owns that string, and LFSound can use &path[0] directly. The comment should say that room for every sound is reserved.